The about-dialog test compares its texts with the Japanese wording, but the interface can now speak another language. On a machine whose language is not Japanese the test fails for no real fault. It should give the same result wherever it runs.

ShowsTheProgramAndTheSkin builds a TAboutForm with a sample AboutSkinInfo, shows it and checks the texts it displays against the Japanese strings. Now that the interface follows a chosen language, those texts depend on what the test process picks up from its surroundings, probably the locale or the KESTOMON_LANG setting. The expected values only hold when that choice happens to be Japanese. The netstat and settings dialog tests have the same problem and get the same treatment.

I pin the language only in the test that compares wording, through a scoped test::UiLanguagePin named japanese, with a comment saying why. I do not set it for the whole AboutFormTest fixture, because the other tests, such as LightLabelLooks, check looks rather than words. The pin probably puts the previous language back when it goes out of scope, which keeps later tests unaffected. That needs checking in support/ui_language_pin.h, and the file has to include that header. The test should then pass the same way whatever the host language is.